When the user ends a session, deletes its batch folder, and then starts a new session that gets the same folder name, the new session's sheets are not handled as a fresh batch. The old session's state gets in the way. The folder should open again with a record of its own. Its sheets should retry after a failed receive and should upload once the fault clears, as they would for any new batch.

In AutoUploader::beginSession, if sessionFor(batchDir) already finds a session, the function returns true at once. The new session then runs on top of the earlier session's record, queue and ended flag. A stale session can outlive its folder, because closeDrainedSessions keeps a session while it is not ended or while its queue is non-empty. It never checks whether the batch folder still exists. My plan is to always create a fresh SessionRecord first. If a session of that name is still around, I will take it over: release the attempt if it belongs to it, install the new record, clear ended and empty the queue. I prefer this to pushing a second session with the same batchDir, because sessionFor would then face two candidates. In closeDrainedSessions, a session whose folder is gone should be dropped without closing its record. This must not happen while an attempt is under way or sheets are still packing, so that work finishes first.

The test in this file runs a two-sheet session and exits. It removes the folder and starts single-sided again under the same batchDir, with receivePath failing with 500 and the message box answered Yes. It should see at least one receive attempt, clear the fault, and then expect two uploads in total and both archives in UPPACKPAIR. Two uploads in total means the new sheets were not delivered twice and the earlier ones were not repeated.